When a circuit with feedback hits its work limit, the error only says "Circuit did not settle: stopped after N evaluations". Users can't tell which busses oscillate or what loop they form. The failure should name the busses that kept changing and the loop among them, so the oscillation can be found.

Today `Simulation::settle_writes` runs `worklist.settle`, records `last_evaluations_`, and returns the status unchanged. When the work limit stops a feedback component, the caller sees only nimbo.core's "did not settle" message. The worklist now gathers the busses that kept changing and a loop among them in `unsettled()`, so I can use that here. I keep the original message as the error's message and put the bus listing in the detail field. That way anything that matches on the message keeps working, and nimbo.Simulator can join the two as "MESSAGE; DETAIL". Ids come from `model_.busses().id(position)` through a lambda. It returns a reference, and `still_changing` takes a `std::function` returning `const std::string&`.

Edge cases: a success passes through untouched. A failure with nothing noted also passes through as before, for example an interrupt, or a limit reached while the note-taking itself was stopped. I build the new `Error` with `settled.error()`, `false` and the detail. Whether that `false` is the interrupted flag still needs a check against Error's definition. Tests should pin down an oscillating loop's message and detail, including the order and direction of the loop. They should also confirm that an interrupt produces no detail.